The code uses Qt's lowercase `emit` and `slots` keywords, which are macros. They clash with other libraries that use those words as identifiers, and they stop the build when the project sets QT_NO_KEYWORDS. We want every signal emission and slot section written in a form that compiles with Qt's keyword macros turned off, and behaves exactly as before.

In the grid model, `cellChanged` sends `dataChanged` for Display and Edit roles on a valid cell. The event adapter that forwards grid callbacks sends `gridSelectionChanged`, `gridClick`, `editorFinished` (only when the edit is kept), `editorTextStored` and `keyDown` through the bare `emit` keyword. Each of these compiles only if Qt defines `emit`. That stops holding once QT_NO_KEYWORDS is set, which is probably why this is needed: headers from other libraries can use `emit`, `signals` or `slots` as ordinary names.

The fix is to spell them Q_EMIT, and in the test classes write `private Q_SLOTS:` in place of `private slots:`. Both macros work whether or not the lowercase keywords exist, so nothing changes at runtime. Q_EMIT expands to nothing, just as `emit` does, so the calls, their arguments and their conditions stay as they are. The benchmarks and tests that fire `itemClicked`, `clicked` and `activated` by hand need the same rename. I still need to search the whole tree for leftover `emit`, `signals`, `slots` and `foreach`. The best check is to build with QT_NO_KEYWORDS defined. That catches any miss at compile time, and the existing tests should pass unchanged.